Today the cash register window does not update when set-up mode is switched on or off. It also does not update when a key is edited or a new key layout is loaded. The printer button does not show which COM port is in use after start-up. The window should follow the mode and key changes each time they happen, and it should show the configured port, so the operator always sees the register's real state.

In startBeenden, the model writes "F1 - Tastenhilfe" into status panel 4 as a literal. It emits tastenGeladen exactly once, so the keys get labelled at start-up and never again. Set-up mode is an int that EinstellmodusSetzen writes directly. Nothing announces the change, and panel 4 and the keys go stale. The printer port's caption has to be fetched through DruckerPortNummer.

I'm turning the mode into a bool with one private setter. That setter returns early when nothing changes, so entering twice or leaving twice emits nothing. When the mode does change, it sets panel 4 to "Einstellen" or the shared kTastenhilfe text and emits einstellmodusGeaendert and tastenGeaendert. tastenGeladen becomes tastenGeaendert, and TasteAendern emits it too. The start-up code in this file uses the shared kTastenhilfe text and the new signal. After DruckerStarten it calls comZeigen with the configured ComPort, so the view receives the "Com n" caption through comBeschriftung. The window code that listens for these signals probably needs adapting. A test should check that entering once, entering again, then leaving twice gives exactly true and false, the two panel texts, and two key refreshes. Editing a key and loading a layout should each add one more.